Generating code on the code page uses the module id exactly as the list shows it, which comes through STR. An eleven-digit id then turns into "**********". Two such modules cannot be told apart, and a missing, fractional or repeated id is never caught. Each picked module should generate under its own stored id. A module whose id is unusable should be refused with a clear message, and a stale list should be reread.

Right now CPageCode::OnOK takes the module number with AtoL on the list's CaptionModuleId cell. That cell is text produced by STR, so any id too wide for its ten characters becomes asterisks. Two different big modules then look identical and cannot be told apart. A NULL id, "1.5", or an id repeated on a later row cannot be detected from that text either. I'll reread the modules with their ids exactly as stored and match the picked row by name and Chinese name. I try the same row index first, then accept a single unique match, because a server may return rows in another order. If nothing matches, the list has changed, so I say so and call LoadModules again.

The page needs four new messages: no id, not a number (quoting the stored text), repeated id, and list changed. Each refusal writes nothing. A QueryError from the reread is reported. The test should pin two modules whose ids both show as asterisks writing different code, plus the exact text of each refusal message.